When two programs write values to the same registry file at the same time, writes can be lost. Each process loads the file, changes its own copy and saves it back, so one program's save can overwrite the other's fresh values. Concurrent writers sharing one registry file should see every write preserved, since separate programs using the emulated registry routinely run side by side.

The existing test TwoStoresOnOneFileSeeEachOthersWrites already shows that two RegistryStore objects on one file pick up each other's changes when used one after the other. That covers sequential use only. When two processes interleave SetValue calls, the read-modify-write of the file is probably not guarded across processes. One writer can read the file, the other writes, and the first then saves its stale copy, so values disappear. The fix probably belongs in RegistryStore's load and save path: an exclusive cross-process lock held across re-reading the file, applying the change and writing it back. An in-process mutex alone would not help between separate programs. The write itself should probably still be atomic, so a reader never sees a half-written file. That has to fit with the rule that a damaged file is never overwritten.

The test pins this down with a real fork. The parent creates kKey first. Then parent and child each open their own RegistryStore on file_ and write 40 DWORD values each, under distinct "Parent"/"Child" prefixes. The child leaves through _exit with its success flag as the exit status, so it does not run the test framework's teardown. The parent waits for the child, checks both success flags, and expects exactly 2 × 40 values under the key. A single missing value means a write was lost.